The checker reports a "names the file … which does not exist" error or warning for relative file arguments whose folder is absent from the medium. Those files are usually created by the install itself, for example by a copy or a tree copy into a new folder. The checker should skip them so real scripts don't produce false alarms.

In Checker::checkArguments, an ArgFile token draws a missing-file diagnostic when all of the following hold: it is relative by isRelativePath, there has been no earlier CD, platFileReadable fails, and its sameFileKey is not in appended. The diagnostic is an error for CmdParseFile and a warning otherwise. That catches typos, but it also flags files the install will create. The telling case is a file named inside a folder the medium doesn't have at all. A missing folder strongly suggests a target the script builds, while a missing file in an existing folder still looks like a mistake.

So I'll add a small helper that cuts the name at the last backslash or slash and tries platOpenDir on the prefix, closing the list if it opens. A bare name with no separator counts as having a folder, so it stays checked exactly as now. The helper goes last in the condition so it only hits the disk when everything else already points to a report. A test should cover three cases: a name in a missing folder gives no diagnostic, a missing file in an existing folder is still reported, and a bare missing name is still reported.